Every layer saves GL state with glPushAttrib(0xFFFFF), a bare magic number that readers cannot decode. We want one named mask for "all OpenGL 1.1 attribute groups" that explains itself, stays the same whichever GL header the build uses, and is used consistently across the project.

In frame_cache_draw and frame_cache_keep, the code calls glPushAttrib(0xFFFFF) before changing state. Many other layers and helpers do the same. The value sets bits 0 through 19, the twenty attribute groups of OpenGL 1.1, which is what older headers give for GL_ALL_ATTRIB_BITS. Swapping in GL_ALL_ATTRIB_BITS looks tempting, but newer headers define it as 0xFFFFFFFF. That also requests the multisample group, so the saved state would differ by header. I would rather keep the exact mask and give it a name.

So I am adding a constexpr GLbitfield GL11_ALL_ATTRIB_BITS = 0xFFFFF next to the existing GL_TEXTURE_CUBE_MAP_ARB fallback, with a comment on why. Then I replace every literal with it, in this file and in the other layers, the text drawing and the loading screen. The value is unchanged, so rendering should not change. What needs checking is that this file sees the header defining the constant, and that no 0xFFFFF literal is left anywhere.